A ledger statement for an account over a day range does its work in two passes, the totals and the paged postings, and each pass finds the range's run of headers on its own. That repeats the same lookup. The statement should find the run once and let both passes use it, with the same output as today.

Today `GeneralLedgerStore::statement` opens a `sqlite::OnePassCache`, then calls `figures(account, days)` for the totals and builds a `LedgerPages` from `account` and `days` for the `PagedRows` postings. The comment above it says both passes walk the account's index pages and the headers' pages. Each pass is handed only the account and the day range, so each probably works out the range's run of headers by itself. That means the headers get searched twice for the same answer.

I plan to compute the run once, with `ledger_lines::headerRunOf(m_db, days)`, inside the cache scope, and pass it to both `figures` and `LedgerPages`. This is better than caching the run inside either callee, because it keeps the sharing explicit at the one place where both passes start. The signatures of `figures` and the `LedgerPages` constructor then have to take the run, and their bodies must use it in place of their own lookup.

Two cases need care. If the range has no headers, the run is probably empty, and both passes should still return empty results. The run must also stay valid for as long as `PagedRows` reads pages lazily, so `LedgerPages` should probably hold it by value. A test should check that totals and postings match the current output across empty, single-day and wide ranges.